When a test helper hits a setup error, such as a failed query or statement, today it calls qFatal and the whole test program aborts. Every later test in that binary goes unrun. Such a failure should fail only the current test and report the error, so the remaining tests still run and report.

In this file, RunComposed and RowOf call qFatal with the error string when holder.run or query.open fails. That kills the process, so one bad fixture hides the results of every later test. Other helpers across the suite do the same. The shared header is getting QVNFE_FAIL_TEST, which wraps QTest::qFail with the file and line. I'll use it everywhere instead of adding QVERIFY-style macros. Those macros only work in void functions, and these helpers return values.

qFail returns, unlike qFatal, so control now flows on. In RowOf I return an empty QSqlRecord straight away rather than reading a record from a query that never opened. RunComposed falls through to result.returned.value(0).toInt(), which already gives 0 for an empty list. The calling test's own checks then stop on that value. What a test should pin down is that an induced helper failure marks only that test failed, with the error text, and that later tests still run.